When two device images are compared, a changed header also changes the checksum, so the checksum is reported as a separate difference even though it adds nothing. It should be reported only when every header byte is the same, so the list shows what actually differs.

Today differingImageBytes first gathers differences per setting. Then it walks every byte in [0, byteCount) and groups each unclaimed byte that differs under the label from imagePartLabel. A byte is unclaimed when carried[at] is false. The byte at kChecksum is handled like any other byte, so whenever a summed header byte changes, a checksum entry shows up too. That entry is redundant. The checksum only tells the user something when the header is identical and the checksum still differs, which points to corruption or a miscomputed sum.

My plan is to scan kChecksumFirst through kChecksumLast once before the part loop. I bound that scan by byteCount so a short comparison range never reads past it. Then I skip kChecksum when any byte in that range differs. This reads every header byte directly, so it does not matter whether a setting has claimed some of them. Dropping the checksum from the part grouping as a whole would go too far, because it would hide the corrupt-checksum case. The comment on ImageDifference needs a sentence saying this. Tests should cover three cases: a header byte change with the checksum change suppressed, a checksum-only change still reported, and a byteCount that ends inside the header range.